The data-file lock does not survive a save. A writer locks the data file itself, but a save puts a new file in place, so the holder is left locking a file that is no longer the data file. Until the holder releases, another writer can lock the new file and write alongside it. Writers that reach the same data file by different paths, such as through a symbolic link, should also exclude each other. The lock must stay held across saves, must never block a reader of the data file's bytes, and must keep working when the data file is made read-only for a while.

Today a writer locks one byte at offset 2^62 of the data file, far past any real data, so readers are never blocked. Saves go through ReplaceFileW, because the lock's own handle holds the data file open with delete sharing and a plain rename would be refused. After a save, the holder still holds a lock on the old file, now unlinked. A waiter handles this by polling, checking PathNamesFile, and reopening the file the path now names. The holder has no such check, so from the end of its save until it releases, the new file is unlocked. A third writer can take it at that point, and any second save the holder makes under the same lock is not guarded at all.

The obvious fix inside the current design is to make the holder re-follow the path after each save, as the waiter already does. That leaves a window between the rename and the re-lock, and it keeps the save tied to ReplaceFileW. A lock that lives somewhere the save never touches avoids both problems. I will lock a small file beside the data file, hidden and named after the data file, which is made once and kept. The header comment currently argues against a lock file: people see it in browsed folders, one deleted while held lets two writers in, and a linked data file needs it beside the link's target. I can answer each of these. The file is hidden. Writers open it without delete sharing, so where the system enforces sharing it cannot be deleted while held. If it is deleted by hand while no one holds it, it is simply made again. And I resolve the data file's final path before naming the lock file.

The edge cases need care. LockFileOf opens the data file with no access, asks for its final path, and builds the lock name from the folder and last component of that path. Errors are passed back, so a missing data file still reports file-not-found. OpenLockFile first tries to open the existing lock file. If it is missing, it creates it with CREATE_NEW and the hidden attribute. If another writer creates it in the same instant, it loops and opens that one, up to three attempts. The lock file should take its permissions from the data file, but it must be writable by everyone who may read or write the data file, even if the data file is read-only when the lock file is first made. Otherwise, once the data file is writable again, some writers could not lock. On POSIX that means group read and write. On Windows I meant to pass the data file as a template, but the file-open wrapper passes no template to CreateFileW, so how the permissions carry over there still needs a look. The data file is open only while the lock file is being made, because a held data file could not be replaced on Windows.

Since the lock handle no longer holds the data file, the save can be a real rename: MoveFileExW with replace-existing and write-through. I will carry the old file's attributes, except read-only, onto the new file myself, since ReplaceFileW used to do that. The retry loop no longer needs the ReplaceFileW-specific errors. After the retries, access-denied is reported as a sharing violation. One behaviour changes on Windows: a reader holding the file open without delete sharing now makes the save wait and then fail with message 1, and the old bytes stay in place.

The byte-offset scheme and the lock-follows-the-file logic can go wherever only they use them. The protocol comment in the header has to be rewritten to describe the lock file.

The tests should pin down several things. A save under the lock keeps it held, so a third writer gets ERROR_LOCK_VIOLATION, and the waiter still gets the lock soon after the holder releases. The lock file is hidden, beside the data file, kept, and not listed by the test helpers. On Windows it cannot be deleted while held. On POSIX it is group-writable even when the data file was made read-only. It is made again after being deleted by hand. A symbolic link to the data file is locked beside the target, so writers using either path exclude each other. A separate test covers a reader that shares no deletion: the save fails after waiting, the bytes are kept, and the save works once the reader closes the file.